Tests install handlers straight into the process-wide window slot table, and nothing takes them out again. Lambdas that capture a test's locals or its fixture stay behind after the test ends. Later tests can then call dangling handlers or see commands enabled that should be off. Each test's slot handlers should end when that test ends.

Right now a test like the recipe-list drop case assigns a lambda to WindowSlots().Main.AddMarkedToMealPlan. That lambda captures targetDays by reference and also captures the fixture's this. Both are gone once the test returns, but the slot still holds the lambda. Other tests check that a command is disabled "without" a slot, for example the settings dialog or the recipe filter dialog. Those checks depend on test order.

Clearing every slot in each fixture's TearDown would mean every fixture, in many test files, has to remember to do it. Instead I want one helper: TestSlots().Fill(slot, handler). It probably keeps the slot's previous value and puts it back when the test finishes. Every direct slot assignment in the tests moves to this helper, including the assignments in fixture SetUp such as the e-mail slots. One test may fill several slots, or the same slot more than once, so each earlier value has to come back correctly. A test should pin down that a slot filled in one test is back to its earlier state in the next.